The client session tests still contain a case asserting that CreateSFX fails with "The command "sfxcreate" is not available in this version." The SFX creation command now has a real handler, so that expectation is wrong. Stale tests like this should go, and the command table's comment should stop claiming that commands are pending.

The test CommandsNotBuiltYetFailThroughTheirOwnEventAndTheSessionGoesOn logs in against a scripted fake server, then calls CreateSFX. It waits for OnSFXCreateFailed to report code 1 with the "not available in this version" message, and checks that HasSession stays true. That only made sense while sfxcreate sat in the command table without a handler. The comment above the table in Commands() still says commands without a handler are built elsewhere. With sfxcreate wired to a real handler, the call goes to the server. The fake server only does a Receive after login, so the expected failure text never comes and the test would wait without ever seeing it.

I'm deleting the test rather than pointing it at another unbuilt command, because there is none left to point it at. The fallback path is still in the code: a command with no handler reports through its failure event, or ends the session with OnServerError when it has none. That path now only matters for future table entries. The real sfxcreate behaviour should be covered by its own tests with a scripted server reply. I'll also reword the table comment so it describes the fallback as hypothetical.